When the load generator runs at a target rate, each request's latency is measured from its scheduled send time rather than from when it actually goes out. This is right for avoiding coordinated omission, but it means that when the load side itself falls behind, with workers busy or the machine saturated, that delay shows up as server latency and nobody can tell the difference. I want paced runs to also report how late requests actually left against their schedule, in both the text and key=value output, so a bad tail can be attributed to the client or to the server.

Right now the worker loop picks t0 as sched when paced and Clock::now() otherwise, runs the request through viaClient or the other path, and records t1 - t0 into res.Latency for successful requests inside the window. In paced mode the gap between sched and the moment the worker really starts the request disappears into that latency figure. That is the intended coordinated-omission correction, and I don't want to change it. What's missing is a separate measure of the gap, because a large p99 could be the server or could be this process not keeping up, and the report can't distinguish them today.

The simplest fix is to capture Clock::now() once as started, keep t0 as sched or started exactly as before, and when paced record started - sched into a second histogram. An alternative the code suggests is to switch paced latency to measure from started, but that would bring coordinated omission back. I could also subtract lateness from latency per request, but a single distribution of lateness is easier to read and keeps the latency numbers comparable with earlier runs. workerResult gets a Lateness histogram, and the merge loop in the runner folds it into the Report alongside Latency. The Report struct in the other file needs the matching field and a comment saying what it measures.

For edge cases, the sample goes in after the window check, so warm-up and overrun requests are excluded the same way as for latency. It is recorded for failed requests too, since a late send is the load side's fault whatever the outcome. started is read before the request begins and sched should be at or before it when the worker waits for its slot. The cast to uint64_t assumes the difference is non-negative, though. If the pacing loop could ever wake slightly before sched, a negative count would wrap to a huge value, so I still need to check how the loop waits.

In the output, FormatText adds a schedule line with p50, p99 and max only when o.Rate > 0, because outside paced mode the histogram stays empty and the line would mean nothing. FormatKV always emits late_p99_ns so the column set stays fixed for parsers. In unpaced runs it will be whatever an empty Histogram returns for Percentile, probably 0, which is worth confirming. Anything downstream that parses the key=value line by position should be checked, since the new key sits between max_ns and dials.

A test should drive a paced run against a deliberately stalled worker, or a fake clock, and check that lateness grows while the latency still counts from sched. It should also check that unpaced runs record no lateness samples and that the text output omits the schedule line. Finally, it should confirm that late_p99_ns appears in the KV output in its expected position.